The review-queue test that checks due items come out lowest recall first cannot tell recall ordering apart from list ordering. The older, lower-recall "old" word is also listed first. The test should pass only if due items really are ordered by recall, whatever their position in the file.

Today the test fills the pairs with "old" at index 0 and "recent" at index 1. It answers index 0 at Day0 - 40 and index 1 at Day0 - 20, then expects "old" to be served first. Recall order and insertion order point the same way, so a queue that simply walks due items in file order would pass. The test does not prove what its name claims. The fix is to put "recent" first in the list and "old" second, and move the answers to match: index 1 at Day0 - 40 and index 0 at Day0 - 20. I also note in the comment that list order is deliberately against the expected result.

This keeps the same words, dates, today and the due count of 2, so only the ordering signal changes. The trailing duplicate "recent" entry stays as it is. The later expectations refer to words rather than indices, I think, but I still need to check that no assertion depends on "old" being at index 0.